The outbox source no longer matches what the project's formatter produces. Several statements are wrapped where they would fit on one line, and others run past the line limit. This includes the table-creation call in `prepare`, the statement-preparation loop, the copy step in `record`, the return in `isPending`, and the return in `putBase`. Because of this, a formatting check flags the file, and anyone who formats it gets unrelated churn mixed into their real edits. The file should be brought to the formatter's canonical layout with no change in behaviour, so later reviews show only meaningful differences.

The outbox code works as it is. `prepare` creates the three tables `cloud_copy`, `cloud_pending` and `cloud_base` in one `db.exec` call. It then prepares each entry of `kStatements` and runs the legacy migration when a namespace is given. `record` takes the next batch number and writes each value into the copy and pending tables. `isPending` and `putBase` turn SQLite return codes into a `Status`. None of that needs to change. The trouble is only layout: the file no longer matches the formatter's output.

The mismatches come in two kinds. Some statements are broken across lines where the current formatter wants them joined or differently aligned. In `prepare`, the `if (Status made = ...` declaration breaks after the `=` and puts the SQL on its own indented block. The formatter instead keeps `db.exec(` on the `if` line and aligns the continuation literals under the opening parenthesis. In `putBase`, the final ternary return is split even though it fits on one line. Other statements are too long and must wrap. These are the one-line `if ... return db.problem("prepare the outbox")` in the statement loop, the ternary that computes `rc` in `record`, and the ternary return in `isPending`. For those, the formatter wants the `return` under the `if`, and the `:` branch of each ternary aligned under the `?`.

I will let the formatter decide every break rather than adjust lines by hand. The goal is that running it again leaves the file untouched. A hand-picked layout would just drift back on the next run. Other files in the same project are being reformatted the same way alongside real fixes, for example the reflowed `Status::Error` message in `cloudSet`. So this file should follow the same configuration and not a local style. I will also avoid adding braces to the short `if` bodies or restructuring the ternaries. That would be a style decision of my own, outside what the formatter does, and would make the change harder to read as "formatting only".

The main edge case is the SQL in `prepare`. It is one string built from adjacent literals, so the space at the start of each piece other than the `CREATE TABLE` ones and the `;` separating the `CREATE TABLE` statements must survive exactly. Re-indenting only moves whitespace between literals, which the compiler discards. Still, I want to check that no literal is split or merged, so the schema text reaching `db.exec` stays byte-for-byte the same. The `kStatements` SQL, including the `WHERE present IS NOT excluded.present OR value IS NOT excluded.value` upsert guard, should not be touched at all. The same care applies to the `putBase` message, which quotes the key with escaped quotes. Joining the line must keep the concatenation of `"keep the cloud base of \""`, the key and `"\""` as it is.

Nothing else in this file should change with it. There are no signature, include or logic edits. Every return path in `prepare`, `record`, `isPending` and `putBase` should yield the same `Status` for the same SQLite code. The `SQLITE_ERROR` fallback when `batch` is not positive in `record` also stays. Headers and callers need no update, because no declaration moves.

Testing is mostly about confirming that nothing moved. The formatter in check mode should report the file clean, and a second formatting pass should produce no further edits. The existing outbox tests should still pass unchanged. These cover table creation, recording writes with their batch numbers, the pending check and keeping the base. If those tests exist, they pin down that the schema and error paths behave as before. If any of these paths lack coverage, that is worth a look, but it is not something this formatting pass should add.